A sweep can silently ask for an enormous number of runs. Such a study should be refused up front unless the user raises the limit with --max-runs. Users also have no way to learn which constant names --set and --sweep accept without reading the source.

Today this header declares its own Assignment and Sweep structs, and Options has no bound on how many runs a study may expand to. The sweep product can explode, and nothing stops it before planning starts. I'm moving Assignment and Sweep into a shared studies/assignment.h so the study code and the options share one definition, probably along with a default limit. Options gains maxRuns, defaulting to kDefaultMaxRuns, which I expect to live in that shared header. The parser refuses a count above it, counting with StudyPlan(...).Count() over the folders and sweeps only, so nothing gets materialised. It reports SIZE_MAX as "more than 2^64", and --max-runs accepts only whole numbers of 1 or more.

I'm also adding listConstants and a declared ConstantsListText(), built from ConstantsLayout() so the names come from one table instead of the old ConstLines. Unnamed lines are skipped. The help text includes the list, and --list-constants prints it alone. Tests should pin down three things: an oversize study is refused with the error message, a bad --max-runs value is rejected, and the listing covers every named line.